When an invoice's stored lines could not be read as the editor opened, because another station held the plan, pressing Preview or Print shows message 898. That is the save's wording, and it is the wrong message for a refused preview or print. These presses should give the message meant for an invoice that cannot be shown or printed (854).

Separately, saving a waiting group invoice, or unposting one, goes ahead without the group's members. When the plan did not give the members at opening, the save can store without the member's leaving date. A save or unpost should read the members first, as a print does, and stop if the read is refused.

Today `invoiceRead()` always says 898 when `numberRead_` is false and the editor has a number. `runSequence` uses it, where 898 fits a write, and so do `CdPreView_Click` and `cdPrint_Click`, where it does not. I'll give `invoiceRead` the message as a parameter. `runSequence` passes 898 and the preview and print pass 854. That keeps a single check and lets each caller say what it was trying to do. A second near-identical function, or a caller-type flag, would only duplicate the condition. The header comment has to name both messages.

The other gap is that `groupHeadRead()` is only called before printing. A waiting invoice's save needs the leaving date of the member shown, and that date comes from the members read. If the opening was refused, the save works from nothing. So `CdSaveInv_Click` and `cmdUnpostInv_Click` should also require `groupHeadRead()` after `stationWrites()`. On a refusal it says why and returns, and for any invoice that is not a group it stays true. In unpost the `Flg_Posted` check comes first, so it still short-circuits before anything is read. The `groupHeadRead` comment should widen to cover the save, and it should state that the first member is shown as the opening shows it. Whether `groupHeadRead` really selects that first member needs a look in its body.

Tests need to pin down the following. Preview and print of an unread invoice give PlanBusyRead then 854, with 854's text in the station's language, at both updating and consulting stations. A print at an updating station in French needs its own row. A group's new invoice opened while the plan was held should read its members on save, store the member's leaving date, and store nothing when the plan is refused again.